Starting the program without a network greets the user with an error box. The first showing of the main window runs the automatic update check, and when the download fails even this silent check reports the error. Nothing is wrong from the user's point of view, so the start should stay quiet. The update link must still say what went wrong when clicked: first the error box, then the note that no update information was found. The licence sentence should also remain clickable at its agreement link now that the main window is laid out by the application font.

Right now a failed download puts up the "Chyba!" box in both modes. The silent check shows only that box, and the check the user asks for adds "Nebyly nalezeny žádné informace o aktualizaci." afterwards. The first showing of TfrmMain starts the silent check. With an unreachable server, the user therefore gets "Nepodařilo se otevřít adresu …!" before doing anything. I am changing the rule so that the silent check swallows every failure: 404, 500, an oversized description, and an unreachable host. The explicit check keeps both messages, with the error box flagged as before. I am not just suppressing the box when the host is unreachable. All failure kinds belong together, and the UpdateCheck test cases should treat them alike.

At the program level, I want a test that points TUpdThread at an unreachable local port, shows the window, and processes events. It should then assert that no message was shown, no update window opened, and the main window is still visible. Probably the failed connection is already settled by the time processEvents returns, and the test depends on that. Clicking labUpd must then produce exactly two calls: the open-address error with caption "Chyba!", followed by the nothing-found note. This checks the link path and not only the thread.

The main window now uses Qt layouts, and the licence agreement is a link at the end of the licence sentence. Calling labLicClick directly no longer tests what a user does. The licence test therefore shows the window, waits until it is exposed, and clicks near the right end of the label's text. I take the position from sizeHint and not from width, because the layout may stretch the label beyond its text. It should still write Licence.html into the tree and open it once.